The Recipe Chest window keeps its own copy of the logic that asks whether to save a pending table edit. The shared row-settling helper in FoodListWindow always reports the same generic failure text. The recipe window needs per-table error messages, so it can't reuse the helper. It should share that behavior without losing its specific messages.

FoodListWindow::settleRowEdit returns early if the data set is not editing. Otherwise it asks the question and cancels on No. On Yes it posts, and if the post throws db::Error it cancels and shows a hard-coded "Could not save your changes to the foods database." The recipe window's anonymous-namespace settle function does exactly the same thing. The only difference is that it takes a failure string, so that CheckState can name the Ingredients or Recipe table in its error.

I'll give settleRowEdit a failure parameter that defaults to the existing generic text, which keeps current callers unchanged. Then TForm24::CheckState can call settleRowEdit with its two messages, and the local settle goes away. A test should pin down that a failing post in the recipe window cancels and shows the table-specific error. Another caller of the base helper should still show the generic text.